The same atoi-style conversion exists twice. The card-list reader has a private helper that works on string views. The message decoder has its own pointer-based conversion with separate overflow handling. Both are meant to read leading white space, a sign and decimal digits, returning 0 when there are no digits and clamping to the 32-bit range where atoi's overflow is undefined. Two copies can drift apart. The project should have one shared conversion, declared next to the card-list parser, and the decoder should use it.

Today the card module's `readInteger` sits in an anonymous namespace and takes a `std::string_view`. Each digit it adds is clamped against a sign-dependent limit, and that limit is 2^31 when the number is negative. The decoder's `parseInteger(const char*)` walks to the terminating zero byte with its own `isBlank`. It clamps the magnitude at `INT32_MAX + 1`, negates, and then clamps a positive result down to `INT32_MAX`. I read both as giving the same results, so which one survives comes down to the interface. I'm keeping the `string_view` version and renaming it `parseInteger`. It is bounded by the view's length rather than a terminator, so callers holding a view don't need to make a terminated copy. Callers that pass a `const char*` should still compile through the implicit `string_view` conversion, but I still need to check the decoder's call sites and anything else that used the old declaration. A zero byte inside a view is not white space, a sign or a digit, so scanning stops there, as atoi would. The header comment will say so.

The shared function moves out of the anonymous namespace and gets its declaration and comment in the card header. `parseCardList` switches to the new name. On the decoder side, the old definition, `isBlank`, the `<climits>` include and the protocol header's declaration all go, and the decoder includes `cards/card.h` instead. A test should cover the following cases:
- "7x" gives 7, "x" gives 0, and an empty view gives 0.
- Leading white space is skipped and both signs are accepted.
- "-2147483648" comes back exact.
- Longer digit runs saturate to the int32 maximum or minimum.
- A view with a zero byte before more digits stops at the zero byte.